The viewer window class has grown into one large class. It holds the search controls and search state, the contents and keyword lists with the divider drag, the read-only page with its text loading, and the bookkeeping that decides whether closing writes display settings back. None of these parts can be understood or tested on its own. In particular, whether closing writes anything back cannot be checked without building a whole window. I want the window split into focused parts, with the same behaviour for users, so that the write-back decision and window placement can be covered by plain unit tests.

Today the window class owns nearly everything. It keeps a PageTextCache and a QTimer for page text, plus m_loadedPage to skip reloading the page already shown. For the lists it keeps the keyword-to-page map m_keywordPageMap and the m_suppressListClick guard, with per-list handlers for row changes and double clicks. For closing it keeps a snapshot of the values at load time (m_loadRect, m_loadListWidth, m_loadTopmost, m_loadWindowState) and the last recorded rects, used by settingsChangedSinceLoad, takeWindowIntoSettings and writeBack. It also holds the divider-drag fields and the search cursor (m_searchPage, m_searchPosition, m_found), along with every control pointer. The header pulls in a long list of Qt forward declarations just to support all of this.

The need is structural. The write-back rule is "write only if something differs from what was loaded". That rule is spread across members that only a live window can set, so it cannot be tested. I will move that bookkeeping into a DisplaySettingsTracker that is built over the document's displaySettings. A test can then feed it a sequence of steps and ask whether anything changed. The page display goes into a PageView frame. It wraps the RichTextControl, refuses typed characters except copy and select-all, pops up the edit menu on right click, emits clicked on left release, and ignores page numbers out of range or equal to the loaded one. The lists and the divider go into ListsPanel, and the search controls go into SearchBar.

Searching needs to move through pages, so it has to reach back into the window. I could wire it up with signals, but the search needs synchronous answers, such as which page is current. A small interface, PageSearch::Pages, fits better. The window inherits it privately and overrides currentPage, showPage, chooseFirstPage and reportEnd. That keeps the window's public surface unchanged except that currentPage becomes an override. What the window keeps is coordination: onPageChosen, onContentsEntryChosen, startSearchAtCaret, menus, painting the separators, and refusing maximise.

Construction order is a trap here. m_tracker binds to m_doc->displaySettings, so m_doc has to be set in the initializer list, before the tracker. The current constructor picks the document in its body. I will move that choice into a helper that fills m_ownDocument when the window is not a preview of a supplied document. Declaration order already puts m_ownDocument and m_doc ahead of m_tracker, and it has to stay that way. Since the load snapshot no longer lives on the window, placeWindow will return the rect it chose and finishLoading will take it as a parameter. A new m_placing flag will probably stop resize events during placement from being recorded as user changes.

A few things still need a look. PageView loads RTF straight from the document's pageText, so I have to confirm that dropping the cache and its timer does not regress large documents. The implementation file loses its helpers for contents lines, selected rows and trailing blanks; those must now live wherever the lists and search use them. Alongside this, the placement rules are tightened. A saved size is treated as broken and falls back to the defaults unless its height is at least 1800 and its width at least 2700, and a zero or negative width in the preview variant also uses the defaults.

Tests should pin down the tracker: with no steps it reports unchanged, a step that changes and then restores a value still reports unchanged, and a real change to topmost, list width, window rect or window state reports changed. The placement tables should cover the exact boundaries, so that 1799 and 2699 reset to the defaults while 1800 and 2700 are kept, along with negative sizes.